The interpreter's fused fast path for an assignment of an arithmetic expression only covers plain variable targets such as `c := c*c - a`. An element target such as `x[i] := i*i` falls back to running every item one by one, even when the right-hand side is the same simple mix of number literals, variables and binary operators. Element assignments in loops are common, so they should get the same fused evaluation. The results must stay exactly the same, including for fractional or negative indices and when the assignment's value is used inside a larger expression.

Today the fused path has two halves. The span detector, AssignExprSpan, only accepts a skipped target whose cell is TYPE_VARREF, and the span must end with a K_ASSIGN_VAR of the same number. The runtime helper, AssignExpression, computes the expression through ComputeLongExpression or ComputeExpression, pushes the number, and always hands off to AssignVariableOp. The helper reads drop from ExtraOf of the final op. To extend this to `a[i] := expr`, the detector has to recognise a TYPE_ARRAYREF target and expect K_ASSIGN_ELEMENT as the closing op. The helper then has to choose between AssignVariableOp and AssignElementOp based on KindOf of that last op.

I considered adding a second helper just for elements. The expression evaluation and the fallback behaviour are identical, though, and AssignElementOp already takes the same parameters: parentArray, number, drop, stack and sp. A single branch on the kind is smaller and keeps the two paths from drifting apart. AssignElementOp is currently defined after AssignExpression, so I move AssignExpression below it rather than add a forward declaration. The element op probably takes the index from the array reference's own state and not from the stack, since the fused path only pushes the value. That still needs a check against how the unfused K_ASSIGN_ELEMENT gets its index.

Tests should pin down the behaviour the unfused path gives. One case covers a plain element assignment with an integer index. Another uses the assignment's value inside an expression with a different index expression, as in `(x[i+1]:=i/2)+x[i]`, which exercises drop == false. A fractional index such as 1.5 checks index handling, and a negative index from `0-1` checks the error path. A trailing semicolon covers the dropped result. All of these go into the existing PlainCase table so they are compared against plain step-by-step execution.